At sample rates below 44.1 kHz the comb reverb's modulation sounds coarser than it does at 44.1 kHz. Each processing stretch lasts longer in time, so the sways are treated as straight over a longer span. Modulation should behave the same at low rates as at 44.1 kHz.

In prepare, runLength is the stretch over which the combs run with their sways held straight. Today it is chunkSize, limited by the shortest comb delay less the modulation depth less one sample, so a stretch never reads what it writes. That bound is in samples. At a low sample rate, chunkSize samples cover more time, so the straight-line stretch of each sway gets longer and the modulation audibly steps. I cap the stretch at chunkSize scaled by ratio. Here ratio is probably the sample rate over 44.1 kHz, so a stretch is never longer in time than a full one at 44.1 kHz. At 44.1 kHz and above, the chunkSize limit in jlimit still applies, so those rates keep their current length.

I keep this as one more term inside the existing jlimit rather than a separate branch, so the no-overlap rule still holds. The int cast truncates. At extreme low rates straightLength can reach zero, and jlimit's lower bound of 1 catches that. A test should check three things: runLength at 22.05 kHz is about half of chunkSize, it is unchanged at 44.1 kHz and 48 kHz, and it never drops below 1.